Pinyin practice shows a character, but a child has no way to see how it is written stroke by stroke. We want a stroke order feature on the practice screen: a button (and the F3 key) that shows the stroke view over the picture area, for pinyin sessions only. There should also be an optional tracing mode ("描红") that the teacher can switch on in the conditions panel and that is remembered between runs. Learning the writing together with the pronunciation matters for beginners. The view has to stay in step with the current character, with the picture shown, and with window resizing.

Today the practice panel builds its controls in the constructor, places them by name through the kLaidOut table, and rescales them in LayoutPracticePanel. The picture area is imgTx, which is wrapped in m_area, and pictures reach it through showScreenPicture. bitQdClick sets up a session: it arranges the question labels, resets m_counters and starts the running exercise. None of this knows anything about strokes. The pinyin exercise puts the character into several labels in showCharacter, and nothing else ever sees that character.

I am putting the feature in its own StrokeOrder object, owned by the panel, and not spreading it across PracticePanel. The panel only reports events to it. The constructor creates it after imgTx and m_area exist, since it draws over the picture area. A new button named "imgBs" goes into kLaidOut so it follows the same named layout as the other controls, and layout() runs at the end of LayoutPracticePanel, after the fonts and question places are set. showScreenPicture calls pictureShown() only when the target is imgTx, because other targets should not disturb the stroke view. bitQdClick calls sessionStarted with three things: whether the running kind is Pinyin, the test flag, and m_conditions->tracing(). It does this before exercise.start, so the object is ready before the first item is shown.

The header needs a forward declaration, the member and a strokeOrder() accessor, so that PinyinExercise::showCharacter can call itemShown(c) with the character. ConditionsPanel needs chkMh. It sits where chkLt stands, is hidden by default, and is stored under kTracingSetting through chkMhClick. If storing fails, RestoreTracing resets the box and the error is passed on. Whether chkMh shows only for pinyin, and how tracing() reads it, still needs a look. The include list also gets sorted, with ImageCodec moved into order.

For edge cases, the order of calls matters: sessionStarted must come before the first itemShown, and layout() may run before any session has started. Non-pinyin sessions must leave the button and view inert. Tests should check that starting a pinyin session enables the feature while arithmetic and English do not, that tracing follows the stored setting, that a picture shown in a target other than imgTx does not reach the view, and that a failed save puts the check box back.